In the document window's point list, holding Ctrl while clicking the current row, or pressing Ctrl+Space, takes the highlight off the row that the commands still act on. Ctrl+Down can move the current row without highlighting it, and Shift-click can behave differently from a plain click. The highlighted row should always be the current row and the only highlighted one, so users can see what a command will affect.

The list is a CheckListBox built on Qt's list widget, and ListIndex reports the row the document commands use. The highlight comes from Qt's own selection handling. Depending on the selection mode, that handling probably lets a Ctrl modifier toggle the current item off, lets Ctrl plus an arrow move the current index without selecting anything, and lets Shift extend the selection. Any of these leaves ListIndex pointing at a row that is not highlighted, or leaves several rows highlighted.

I could listen for selection changes and put the highlight back afterwards. That means reacting to a state that is already wrong, and it risks a loop of signals. I would rather decide the selection command in one place, the list's selectionCommand, for every mouse and key event: always clear and select the current index, whatever the modifiers. Check toggling goes through the item's check state rather than the selection, so it probably survives this, but the Space handling should still get a look. I also need to make sure that a click on empty space, or an empty list, still yields -1 and does not select a phantom row.

A test with two points should pin down the following. A plain click makes row 0 current and selected. Ctrl-click and Ctrl+Space on it leave it current and selected. Ctrl+Down leaves exactly one selected item, and that item is the current one. Shift-click on row 1 makes it current and the only selected item.